Our scripted end-to-end runs of the program can only go from start to finish. We cannot step in at the moment the program begins to create an output file, so some cases go untested. Two matter most. Another program may change the input after the program has checked it but before the output is written. The program may crash partway through writing a file, and then the earlier file must survive with no half-written file in its place. The harness should let a test act at that moment or kill the program after a chosen number of writes, and then report whether it was killed.

Right now the ScriptedRun constructor does everything in one go. It rewrites relative "dump" names so they land in the run's folder, writes script.txt, and builds a shell command that sets ZERL_SCRIPT, ZERL_TRANSCRIPT, QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy. It hands that command to std::system with output sent to /dev/null, decodes the exit status, and reads transcript.txt line by line. std::system gives me no hold on the child while it runs. A test can only look at the end state.

What I need is to pause the program exactly when it enters the system call that creates a file in a given folder, before that call runs. Watching the folder from outside, for example with inotify, comes too late and runs in parallel with the program, so it can't reliably change the input "between check and write." It also can't kill the program after an exact number of writes. Tracing the system calls with ptrace is what gives that precision. So I keep the plain constructor as it is and add a second one that takes an Interruption. That struct holds creationFolder, an optional beforeCreation callback and killAfterWrites. To share the code, the script writing moves into WriteScript and the transcript reading into ReadTranscript. The header gains the struct, Killed() and a killed_ flag.

The traced start forks. The child calls PTRACE_TRACEME, sets the same environment variables, points fds 1 and 2 at /dev/null and execs ZERL_PROGRAM. The parent waits for the initial stop and sets PTRACE_O_TRACESYSGOOD, so syscall stops are distinguishable as SIGTRAP|0x80. It also sets PTRACE_O_EXITKILL, so the program dies if the test dies. Stepping with PTRACE_SYSCALL must pass the program's own signals on, otherwise I would swallow them. Only the main thread is traced, because I don't ask for clone tracing. That should be fine for where the program writes its files, but it is a limit worth stating in a comment.

A creation is an openat entry whose flags contain O_CREAT, or the full O_TMPFILE bits. O_TMPFILE has to be compared as a whole because it includes O_DIRECTORY. The path is read from the tracee word by word with PTRACE_PEEKDATA, capped at 4096 bytes, and matched against the folder itself or anything under it with a trailing slash. Relative paths won't match, and neither will plain open or creat calls. I expect glibc to route those through openat, but that still needs a look. For killing, the new file's descriptor is the return value at the exit stop of that call. If it is negative, as when a file system refuses an unnamed file, the program will probably retry with a named one, so I look for the next creation.

Writes into that fd are counted at entry stops only, for write, pwrite64 and writev on args[0], and for copy_file_range on its output fd, args[2]. At the entry of the write that comes after killAfterWrites writes, I send SIGKILL and set killed_. If the program is still running and wasn't killed, I must detach rather than keep tracing. In sanitizer builds the leak checker traces the program itself at exit, and that would fail while I hold it. The status then comes from waitpid, giving -1 for a signalled program, as the header promises.

Tests should pin down three things. A callback that changes the input at creation time is seen by the conversion tests; their expected protocol after a replace probably changes accordingly. A kill after N writes leaves only the earlier file, or no file, and no stray temporary file. Killed() and a status of -1 are reported together.